The picture file list loses files whose names are not valid UTF-8, which old camera cards and archives often have. Such files never show up, so they cannot be selected, previewed or sent to the trash. The list should show every matching file, with unreadable characters shown as replacement marks, while still operating on the file's real on-disk name. In addition, the keyboard's position in the lists is not always visible: some styles draw the focus frame only after a Tab, so a focused but unselected item gives no sign. The delete confirmation and folder errors should also be translatable.

Today listPictures builds a QDir with the mask's patterns as name filters and asks entryList for files sorted by name, ignoring case. QDir decodes every name into a QString, and names that are not valid UTF-8 get dropped, so those pictures never reach the list. Even if they did, every later step rebuilds paths from the item's text. That covers focusedFilePath joining m_directory and the text, and moveToTrash taking a QString and calling QFile::moveToTrash. A lossy name would then point at a file that does not exist.

So I want to read the directory as bytes with std::filesystem::directory_iterator, on the folder's QFile::encodeName form, and keep each name in its native spelling. For display I decode with QFile::decodeName, which puts replacement characters where the bytes are invalid. Each item stores the native bytes under a new role, and a nativeName helper returns them, falling back to encoding the text for items that were not created this way. The filtering that QDir did has to be done by hand. I skip names starting with a dot and anything that is not a regular file according to is_regular_file. That keeps folders and broken links out, while links to files still count. I match the mask with QDir::match on the shown name, which ignores case. Sorting goes by the shown name, case-insensitively, and ties are broken on the native bytes so that two names that decode alike still have a stable order. Errors from the iterator simply end the listing rather than throwing.

listPictures stays as the QString view for existing callers, built from listPictureNames. For callers that need the real file, I add focusedFileOnDisk, which returns a std::filesystem::path that, like focusedFilePath, is empty unless the focused item is selected. I also add selectNames, which selects items by native name and focuses and scrolls to the first match. moveToTrash gets a std::filesystem::path overload that calls tz::trashFile and catches its exceptions. The error box shows the absolute path plus error.what(). The QString version just encodes and forwards. The header comment should say it goes through tz::trashFile now. I still need to check that tz/trash.h exists with that signature and that callers switch to the on-disk path.

The confirmation, the error text and the folder errors in FolderList move to tr(). moveToTrash is a free function, so it borrows PictureFileList::tr for its strings. The folder errors use arg() rather than string concatenation so translators see whole sentences.

For the focus mark I paint the item without State_HasFocus and then draw a dotted rectangle myself whenever the option has focus. The pen uses HighlightedText on selected items and Text otherwise, so the frame contrasts either way. IndentDelegate derives from it so the folder list gets the mark too. PictureFileList installs it as its item delegate. Dropping the style's own focus drawing avoids a double frame.

Tests should cover this. A file with invalid UTF-8 bytes in its name should appear in listPictureNames with its exact bytes, and focusedFileOnDisk should name it. Hidden files and folders should stay out. Sorting should be case-insensitive. For the focus mark, the top row of a focused but unselected item's pixels should differ clearly between the list having focus and not having it.